The factorial report prints nothing about aliasing when a fractional factorial is analysed. A reader sees a term such as A or AB with its coefficient, but cannot tell that it is confounded with BCD or CD. For a fraction, the report should list the alias chain of each fitted term, up to three-factor interactions. A full factorial should show no alias section.

WriteFactorialReport currently prints the heading, notes, tables and the fitted equation. It also notes that text factors enter coded, and then it stops. Nothing in it uses the design's defining relation. The analysis side is gaining a pass that drops terms whose alias chain holds an earlier term or the mean. So the terms in a.terms are exactly one representative per chain, and that makes them the natural rows for an alias listing. I'll add DoeAliasLines(design, a), which returns no lines when FractionExponent() is 0. Otherwise, for each fitted term, it starts with TermName and appends every word from AliasWords of that term, limited to order 3, writing " + " or " - " according to the word's sign followed by the unsigned word text. Keeping it as a separate function that returns strings, rather than writing inline, lets the test compare the lines directly. The report then writes a blank line, a heading and the lines only when the list is non-empty, before switching back to Arial.

Edge cases: a full factorial must produce nothing, and a chain whose only aliases are above order 3 shows just the term itself. For the 2^(4-1) with I = ABCD, the test should pin down "A + BCD" through "AD + BC". The header comment for DoeAliasLines is also needed.